The program keeps unsaved work from a session that ends without saving, and offers to restore it on the next start. An outside test has no way to exercise this. It cannot make an edit, answer the restore prompt, or see what the document holds without a person at the screen. We want hidden command-line diagnostics for these three steps, so that the recovery path can be tested end to end.

Today ParseStartupOptions knows --no-splash, the probe option, --show-default-data (which is hidden from help) and a port option, and it takes at most one positional data file. Nothing lets a test drive an edit, answer the kept-work prompt, or read the document back. I am adding three options: --test-edit OFFSET=VALUE, --test-restore as a bare flag, and --test-dump PATH. They fill the new StartupOptions fields testEdit, testRestore and testDump. I mark all three HiddenFromHelp, as defaultData is, so users never see them. Because the three share the same setup, I flag and register them in one loop over pointers rather than writing the calls three times.

The parser only carries the raw strings. Checking OFFSET=VALUE is left to whoever applies the edit, and main reports to stderr when the edit fails. A test should check that each option sets its field, that an absent option leaves the field empty or false, and that none of the three appears in the help text.